Working out a line's bullet type reads the whole line, even though only its first word can be the bullet. On very long lines, such as runs of hundreds of thousands of words, this is slow. Bullet detection should cost about the same for a long line as for a short one. Results must not change, including lines led by non-breaking spaces or by closing brackets that split words.

DetermineBulletType copies the whole line and strips in-line tags from all of it when a policy set is given. It then takes the first word, splits after every closing ")", "]" and "}", turns every "&nbsp;" into a blank, and trims. Each of these steps walks the full text, so a long line pays for text that can never be the bullet. None of these edits joins two words. That means I can cut the text down to the leading blanks and words, up to and including the first word that is not made only of "&nbsp;" in any letter case. I will call the helper LeadingWordsLength. I can also skip tag removal when the start-tag delimiter never appears, and skip each replacement when its character is absent. The working texts become statics so the one or two calls per line reuse their buffers. The untagged copy is dropped once its capacity goes past 4096, so one huge line does not leave a large buffer behind.

The tests should cover these cases. "&NBSP;&nbsp; 2)" should still give 211. Tabs mixed with "&nbsp;" before "(b)" should give 212. "a)b)" should yield "a)". A word like "x" glued between non-breaking spaces should give 0. Long lines of 200000 words, started by "7. ", "&nbsp; &nbsp; c) " or "Text ", should give 211, 212 and 0.